When a comic is opened by a file name that is not valid UTF-8, such as a Latin-1 "café", either as a plain argument or as a file:// URL, the reader says only "File Error!" or tries a mangled name. Users should be told that the name itself is the problem and that renaming the file will let it open.

ParseCommandLine(argc, argv) decodes each argument with QFile::decodeName, so bytes that are not UTF-8 become U+FFFD in `comic`. Nothing can open that name, and the user gets a bare "File Error!". The decoded QString has already lost the original bytes, so I can't detect the problem from `comic`. I need to check the raw bytes. For the argv overload that means knowing which argument the comic came from. I'll make the parser an internal Parse that reports that index, and the argv overload will then check argv[index + 1]. A file:// URL can carry the bad bytes percent-encoded (%E9), so for those I check the percent-decoded path bytes inside takeFile.

The result is a comicNameNotUtf8 flag on CommandLine, plus a NotUtf8NameMessage that starts with the comic's name. Some cases must not count: an option's value like --app-folder, a second file argument (only the first is looked at), and a proper UTF-8 é. A file after "--" must still count. The caller in main, which hands the comic over or opens it, has to check the flag and show the message rather than opening the wrong name. Tests should cover each of these cases through the argv overload.